The measurement window and the rule editor need to reset an instrument's run-time state when a measurement starts, and to show a storage-mode text. Today both live privately inside the protocol verbs and the device list view. Make them available to every part that works with device entries.

ResetRunTimeFields currently sits in an anonymous helper section of the protocol verbs source. It sets LastProgram to -1, zeroes ActiveWindows, ErrorBits and the counts, marks windows 1 through kEvaluationWindows in WindowsToQuery, and clears the ident lists, the unit, zoom and window texts and RemarkOverride. StorageModeText maps 0..15 to the "Fenster …, Kurve …" phrases, and only the device list view header declares it. The sample form that is now being wired in, and probably the action editor, need both. Copying them would let the two versions drift, so I move each into the device entry header next to StorageMode and IsGrouped. That header already owns the entry's invariants. Code that uses them then only has to include it.

I drop the old declaration and the old definition, which keeps a single definition in place. The header comment for the reset also mentions no group. I still need to check that the moved body matches that comment, or make it match, for example by setting GroupMaster back to SerialNumber. A test should check that every field is reset, that the WindowsToQuery mask has bits 1..kEvaluationWindows set and bit 0 clear, and that StorageModeText returns an empty string for -1 and for 16.